Old DXF files, from releases that wrote no handles, owner pointers or subclass markers, load but come out wrong. Tables we keep verbatim (VPORT, VIEW, UCS, DIMSTYLE and the like) are written back without handles, owners or markers, which a later release's file must have. Attributes, vertices and SEQEND after an INSERT or polyface mesh come loose from their parent. Leftover record data sits in the wrong place. New handles can also collide with the file's own. Such files should read as if a later release had written them, so that saving them gives a valid drawing.

Today `readTable` hands a table with no class map to an inline loop. The loop appends every tag to `m_drawingExtra->tags` as read and reserves any handle it meets under code 5, or 105 for DIMSTYLE records. That works for a modern file. An old file's table has no 5, no 330 and no 100 at all, so nothing is reserved and the kept run has no handles, owners or markers. The writer later puts those tags under an AC-release header that expects them. `$HANDSEED` has a related gap: it is only stored in `m_handseed`, and the database's own seed is not raised. Any handle the reader gives out from `m_db->handseed()` could land on one the file already uses.

I'll move the kept-table path into its own `keepTable` and buffer each part of the table before writing it. I read the head up to the first code 0, then each record up to the next, pushing the 0 back with `pushBack`. Editing in place in the old loop won't do. The new tags have to go in front of the record's own tags, and whether to upgrade at all depends on whether the head carries a 100. A head without a marker marks the table as old. Its head then gets its own handle or a fresh one, a 330 of "0", and `AcDbSymbolTable`. For DIMSTYLE it also gets `AcDbDimStyleTable` and a 71 of 0. Each record then gets a handle under the right code, a 330 pointing at the table, `AcDbSymbolTableRecord`, and the marker from `dxfTableRecordMarker`. A record that already has a marker is left alone. So is every record when the table has no known record marker. Fresh handles come from the database seed through `getOdDbObjectId(h, true)`, which I expect advances the seed; that still needs a check. Between records I now fail outright on a tag that isn't code 0. After `readPart` that shouldn't happen, so it is only a guard.

For the seeds to be safe, I'll raise the database seed whenever the file's `$HANDSEED` is larger. Then handles the reader hands out sit above the file's own. An unreadable `$HANDSEED` keeps its existing repair note.

Old files also don't say who owns an ATTRIB, VERTEX or SEQEND. I'll track the entity they follow in a new `m_entitiesFollow`. It is set when an entity read through `dxfUnknownEntityMap()` carries 66 equal to "1". It is cleared by any entity that isn't a sub-entity, by SEQEND after it is added, and at the start of each block. A sub-entity takes this owner only if its own owner came out null, so modern files keep theirs.

Records read with no marker still leave their untaken tags in the head run. `placeUnmarkedTags` strips the run pseudo-tags (negative codes) and places the data. For an unknown entity it asks `upgradeUnmarkedEntity` from the new `dxf_upgrade.h` for the subclasses a later release would have. Otherwise, or when that gives nothing, it puts the data under the map's last subclass. A map with no subclasses keeps the tags as they were. The as-read run is still appended after this.

Tests should read an R12-style file whose VPORT, LTYPE and DIMSTYLE tables lack handles. They should check that the written tables have 5 (105 for DIMSTYLE records), correct 330 owners and markers. All handles should be distinct and none should clash with those below the file's `$HANDSEED`. An INSERT with 66 set to 1, its ATTRIBs and SEQEND should all end up owned by the INSERT, and a following plain entity should not be. A table that already has markers must come back as before, and unmarked leftover data should land in the last subclass.